When a listed station reports a new position, its calibration table is not read again, so it keeps the corrections of its old place. A moved station should use the calibration of its new position. If that place has no table yet, its current table should go there, as at start-up.

Right now UpdateStation copies a new Longitude and Latitude into the slot and sets `changed`. Where the calibration table should be reloaded there is only a comment. So a station that moves keeps the pSDdat and pD of its old place. The tables are tied to a position: the file name comes from pSDFilename, and a test on a new station now expects ".\\pSD\\pSD5000050000.dat". I'll call LoadCalibrationTable, which start-up already uses. I'll call it once, after both coordinates are set, based on a `moved` flag taken before either is written. If I loaded after each coordinate instead, a move of both would first jump to a place that mixes the new longitude with the old latitude, and the table would be copied there as a stray file.

A station that stays put must not reload. Otherwise a drag calibration held in memory would be thrown away. The header comment needs to say this, and the implementation file needs the calibration include. The tests should cover three moves: both coordinates changed, only one changed, and a move to a place with no table (the old table is copied over). In each case the test checks pSDdat, DestinToSource, that the old file is left alone, and that exactly two .dat files exist. A second test checks that a station that does not move keeps its in-memory table.